Opening a large archive is slow, and the first title search after start-up, or after any edit, delete or merge, is slower than the ones after it, because the search index does not exist yet or no longer matches the archive. We want the index ready when the archive first appears, and rebuilt in the background after changes. A search typed before the new index is ready must still give the right list. The genre box and statistics must keep exactly today's order and counts, including genres that differ only in case. A damaged file must never leave lost lines searchable.

Today the browser passes its own `SearchIndex` to `ApplyFilters`. Genres come from `RefreshGenres`, which fills the combo box, and then a separate `RefreshStatistics` pass. Nothing ties the index to the archive's state. An update, delete or merge changes the records, and the next filter either has to rebuild the index inline or trust one that no longer fits. Start-up first reads the whole file, then builds genres and statistics, and only builds the index later. So the first keystroke pays for all of that.

I want one object that owns the index for an archive. `ready(m)` gives back an index only if that index describes `m` as it is now. Otherwise it gives null and starts a build. `rebuild(m)` is called from the browser's edit paths. The build reads a copy of the archive that shares its records. Later edits must not reach that copy, and an edit made while a build runs makes that build stale when it ends. A filter that finds no ready index reads the records, so the list is correct either way. I prefer this to blocking on the build, because typing must stay quick and a slow result is better than a wrong or stale one. The test should make that sequence concrete. Build, edit, start a rebuild, edit again, filter. The list must already show the new titles. The stale build must end unused, and only the following build may be reported ready.

Start-up should build the index while it checks the file's lines, and compute genres and statistics in the same go. This gives the browser everything it needs to show at once. The risky part is the genre order. The old list came from a middle-pivot quicksort keyed on ASCII upper case, with repeats removed by exact equality. That means "Azione" and "AZIONE" are both kept, and their relative order depends on what the quicksort did. The sort is not stable, so any other sort could swap them. A count belongs to the first entry equal to the record's genre. I'll write that old algorithm out in the test with `middlePivotSort` as the reference. I'll use pools rich in case-only ties, empty strings, high-byte letters that the key must not fold, and single-genre archives. I'll also assert that ties actually came up often enough to matter.

The index folds its texts eight bytes at a time. That is exactly where off-by-one case folding hides, so I'll fuzz with the bytes just around a to z: backquote, brace, at-sign, bracket, 0x7F, and high bytes. Filtering with and without the index must give identical lists. The needles will go into title, actor, director and position.

For the start-up path I need a file above 8 MB so it is loaded in parts. It should also contain one record whose plot exceeds the parser's reading window. That record must stay a record of its own. After load, the keeper must already be ready, and the genres opened with must equal a fresh computation. Filtering through the index must match scanning for several fields, including dates. A file damaged part way must load as Damaged. It must keep some records but fewer than the full count, and its index must agree with the records that were kept, not with lines that were lost.

The browser itself has to call `archiveChanged()` after update, delete and merge. It should show what start-up produced, through `showOpened` and `showGenres`, instead of recomputing. Benchmarks for start-up, the first filter, and a filter before the index is ready would show whether all this pays off.